The FIFO guard flags a run as having waited on the FIFO whenever its probe happens to land while a reader has it open. A run that only opens the FIFO briefly without blocking, or is just slow, then gets blamed for waiting. Only a reader that is genuinely stuck should count.

Right now, each pass of `watch()` lstat's the path. If it is a FIFO, the loop tries `open` with `O_WRONLY | O_NONBLOCK`, which succeeds only while some reader has the FIFO open. Any success sets `m_waitedOn`. That cannot tell a reader blocked in `open` apart from one that opened and will close again at once. The file writer now checks an existing target by opening it `O_RDONLY | O_NONBLOCK`, and that open returns immediately on a FIFO before the `S_ISREG` check rejects it. So a correct run probably now gets flagged whenever the probe catches that moment.

I don't want to drop the probe or rely on timing the reader's open. Instead I record in a `std::optional` steady-clock time point when the path is first seen as a FIFO. The writer open is only tried once more than one second has passed since then. A brief non-blocking open is long over by that point, while a reader stuck in a blocking open is still there. The time point is never cleared, so a FIFO that disappears and comes back keeps its original start time. That seems acceptable for a guard like this. A test should check two things: a quick non-blocking open-and-close does not set `m_waitedOn`, and a reader blocked on the FIFO is still detected and released.